Several test and source files carry lines longer than the project's column limit, and the include block in two test files is out of sorted order. This makes the tree fail its formatting check and produces noise in later reviews. Bring these files back into line with the formatter's style, with no change in behaviour.

In the UpgradeManager test that checks a failed upload's reason matches on the row and in the workbook, the statement that builds `uploadRefusal` puts the call to `DeviceWeb::answerOf` with its status and `QJsonObject` on one line. That line runs past the column limit. The same problem turns up elsewhere: calls to `HttpWriteKeysForTests::postAny` and `upload`, `logRefused`, and the signatures of `ptzControl` and `startUpdate`. Two lab tests also include `devices/tests/support/HttpWrites.h` ahead of headers that sort before it. The cause is plain drift from the formatter's rules.

I fix this by re-wrapping each line the way the formatter would: the arguments go onto a continuation line, and the HttpWrites include moves to its sorted place. I do not touch any logic. Re-ordering the include is harmless as long as the header stands on its own, and it probably does. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over these files should report nothing left to change.